The run that the window starts, `DoOperations`, is one long function. It works out the progress total, sets up the plan and the workers that run ahead, loops over images and operations, decides whether a pair's early result can be used, and asks the user after a failure, all inside one try block with two nested loops. It is hard to read, review or change safely. Please break it into smaller named steps that can each be read on their own. Behaviour must stay exactly the same: progress, prompts, aborting, skipping and use of the early results.

Today `DoOperations` holds the whole run in its try block. It computes the maximum with `qMulOverflow` over ticked images and operations, resets `ProcessAborted`, `SuppressMessages` and `StopProcess`, and builds a const `RunPlan` through `PlanOrNothing`. It then makes a `PairRunner` on the stack and may start `RunAhead` through `BeginAhead`. A local `EndAhead` guard ends the workers on exit. Two nested loops follow, with `continue` for unticked rows and unreadable texts. The inner loop mixes four jobs: looking up the planned operation, taking or dropping the early result, running the pair, and the Yes/No/Cancel prompt. The step text lives in `outcome.step` through a reference.

I want a small class, local to this file in an anonymous namespace, that holds what the loops share: the source, view, environment, state, outcome, the maximum, the yes-to-all flag, the files, the plan, the runner, the ahead pointer and the next planned index. Its methods split the work into setup and the image loop, one image, one pair, doing the pair, and asking after a failure. `DoOperations` keeps its try and catches and only constructs the object and calls its run method, so any `Failure` or other exception still reaches the same handlers. I could pass many arguments between free functions instead, but nearly every step touches the same handful of values, and some of them are mutable (`ahead`, `yesToAll`, `nextPlanned`, progress). A class keeps that state in one place without long parameter lists.

Some things have to change with the move. The plan becomes a member that is assigned during setup, so it can no longer be const. The runner has to be built after the plan exists, so I hold it in a `std::unique_ptr` and create it once the plan is known. That needs `<memory>`. I declare the runner after `files_` and `plan_` so it is destroyed before the objects it was given. The `bool planned` plus `n` pair becomes a `std::optional<size_t>`. That is clearer, and it removes the dummy zero that was used when the pair was not planned. The unreadable-text `continue` becomes an early `return` from the pair method. That return comes before `ShowOperation` and before the progress tick, as the `continue` did, so a skipped text still does not advance progress.

The `EndAhead` guard must still see the pointer being cleared when the lists change mid-run. It keeps a reference to the member `ahead_`, so when the pair-doing method ends the workers and sets `ahead_` to null, the guard does not end them a second time. The guard stays local to the run method, which covers the whole loop. The workers are therefore still ended on normal exit and when an exception leaves the loop, before the catch in `DoOperations` runs. `step` stays a reference into `outcome.step`, so the step reported on failure is unchanged.

The early-result rules have to carry over exactly. The early result is taken only when `ahead_` is set and the pair is planned. It is dropped when it has `handBack` or when the plan's output folder no longer exists, and the pair then falls back to `runAny` with `Questions::Ask`. The commit label stays `i.k`. Once the user chooses Cancel, which means yes to all, no further prompts appear. No sets both `StopProcess` and `ProcessAborted`, which stops both loops.

Tests should pin that behaviour down. An overflowing count gives `kErrOverflow`. The progress maximum and the final value match the ticked pairs run. An unreadable operation text is skipped silently with no progress tick. Answering No stops the run and marks it aborted, and Cancel suppresses later prompts. Changing a list during the run ends the workers exactly once. An early result with `handBack`, or with its output folder missing, is redone in place.